The dvkmerge and dvkdiff driver tests each define their own copy of the same work-folder helper. It sets up DVK/f.c%v and f.c, runs the driver, and lists leftover files. Those copies can drift apart. I want one shared helper in the common test support, with the working file's text adjustable, so every driver test builds its folder the same way.

Today the dvkmerge and dvkdiff test files each declare a local Work struct. The two are near-identical. Each holds a ScratchDir and writes the sample archive to DVK/f.c%v and "working text\n" to f.c. Each forwards to run_driver with its own program name. Each has leftovers(), which lists the folder's files with f.c erased. Any fix to one copy has to be repeated in the other, and other driver tests will probably want the same folder too.

I'll declare a DriverWork struct in the shared test header, next to run_driver and sample_archive. Its constructor defaults the archive text and also takes the working text, with "working text\n" as the default. It gets a generic run(program, args, env, options) and leftovers(), and the definitions go in the support source. I'll keep each file's Work as a thin subclass that inherits the constructors and keeps its named merge or diff wrapper. That way the existing test bodies stay as they are. Inheriting beats a free function because the tests already call work.dir and work.leftovers(). RunOptions is passed by value and moved through, so the support source needs <utility>. The existing tests should still pass unchanged.